Our SMTP client's MAIL FROM tells the server nothing about the message. It sends no BODY=8BITMIME when the server offers 8BITMIME and the content has 8-bit bytes, and no SIZE when SIZE is offered. A message larger than the server's announced limit is sent in full, only to be refused at the end. The client should add these parameters only when offered and refuse an oversized message up front with a 552-style error, leaving the connection usable. This must hold for plain sending and for queued, pipelined sending.

Today Greet reads each EHLO line after the greeting, cuts it at the first space or "=", and stores the keyword in Capabilities. SIZE ends up there as a bare keyword, but the number after it is dropped. As far as I can tell, the MAIL FROM that SendMail and the queued path build carries only the reverse path. The capability is known but never acted on. The server learns the size only after the whole body has gone over, and an 8-bit body goes out without BODY=8BITMIME.

I'll reset a stored limit in Greet and fill it from the SIZE line. If no usable number is announced, I keep 0, meaning no limit. MailParameters builds the MAIL FROM suffix from the content actually sent: " BODY=8BITMIME" when 8BITMIME is offered and a byte is at or above 0x80, and " SIZE=n" whenever SIZE is offered. CheckSize throws EMailProtocolReplyError with code 552 and the text "Message size N bytes exceeds the server's limit of L bytes." when the size is strictly greater than a non-zero limit. The content has to exist before the envelope is written, so it is built first. That is also why the X-Mailer header now gets set at the start of SendMail. The inline login condition becomes LoginDue, so the plain and pipelined paths share it.

The alternative is to let the server refuse the oversized message itself. But that costs the full transfer and, when pipelined, a refused envelope in the middle of a group. Refusing locally, and only when the server stated a limit, matches what RFC 1870 lets the client assume. QueueMail returns false for such a message instead of throwing, so the caller falls back to SendMail, and that call raises the 552. Nothing is written in either case, and the connection stays open.

For the test I want a table that runs both unpipelined and pipelined. It covers 8BITMIME with SIZE 1000 for 8-bit and plain bodies, 8BITMIME alone, SIZE with no number, neither extension (HELP), and a limit one byte under the message. The two bodies differ only in one byte, so one SIZE string fits both. I'll check the exact bytes received, including dot-stuffing, and that a refused case sends only EHLO and QUIT.

Nearby tests pin down pipelining, where ordering is easy to get wrong. Without CHUNKING, a queued message's final dot and the next envelope go out in one write, and the server answers nothing until it has both. A refused MAIL inside such a group must skip only that message and still deliver the next. QueuedMails should read 2 after the partial finish and 0 at the end, and LastReply should hold the last "queued 3". If the dot is refused and the server still opens DATA for a refused envelope, the client must hang up without sending content or QUIT. Both errors, 554 then 550, are reported by successive FinishMail calls. A 421 inside a group is the refusal reported, and it leaves the client disconnected.

I'll also pin AuthSchemeOffered(atAuto). It should be false when AUTH lists only CRAM-MD5 and XOAUTH2, while AuthSchemes still records both names. That way LoginDue skips login rather than failing. The queued path needs the same parameters and size check as SendMail. I still need to check that QueueMail calls CheckSize before writing anything.